The multimedia (radio) panel on the main window sits at the same top as the other side panels, but it should start 30 twips lower. It is also taller than the others. Its position and size should match the intended layout, and a test should guard this.

In buildPanels, fraAltre, fraEmoTray and fraComposer are all placed at 45, 1305 with size 3765 by 7965. fraRadio is wider and taller at 3825 by 9360, but it shares the same top of 1305. The intended layout has the radio panel starting at 1335, 30 twips lower. So I only change the y coordinate in its ui::place call and leave the x, width and height as they are. I leave the other panels alone. They are correct, and moving them would break their own expectations.

The media test already checks that the panel is visible and that the WMP widget sits inside it at 105, 660. WMP is positioned relative to the panel, so that check should still hold. I'll add an assertion that the panel's geometry equals QRect(px(45), px(1335), px(3825), px(9360)). Converting through ui::px turns the twips the layout code uses into pixels, which is the unit the geometry is in. That pins both the offset and the larger size.